The ODBC layer counts calls that reach the server, but it cannot show how the migration behaves over a slow network. We want a way to simulate per-round-trip network delay: set ORBAMIG_ODBC_LATENCIA_MS in the environment (milliseconds, decimals allowed, such as 0.5) or set it from code. Rows fetched after an execution should be counted separately and not delayed, since a server streams them without being asked again. This matters for judging how many round trips cost in real deployments.

Today ApiOdbc::Viaje is an inline virtual in the header that only increments idasYVueltas_. The header comment says a measuring layer may override it to add a delay. Fetch forwards straight to SQLFetch and counts nothing. So a round trip costs nothing locally, and an algorithm that makes many trips looks as fast as one that batches them.

I could leave the delay to a derived measuring layer, as the old comment suggests. But then every caller would have to install that layer with ApiInstalada just to get the delay. Putting the delay in the base class lets the whole process pick it up from the environment with no code change. A latencia_ member set from LatenciaDelEntorno gives the starting value, and a Latencia setter lets a test override it. Viaje moves out of the header into the source file. It increments the counter and sleeps for the given fractional milliseconds using a double-based chrono duration, so 0.5 works. The header comment has to change to match.

Edge cases: if the variable is unset, fails to parse (strtod gives 0), is zero or is negative, there is no delay, so the value is clamped to 0. Fetch increments lecturas_ and never calls Viaje, because rows are streamed after execution and must not be slowed. Tests should pin down that a negative or garbage environment value yields 0. They should check that Latencia(x) round-trips, that Fetch bumps Lecturas() but not IdasYVueltas(), and that a small latency makes a counted call take at least that long.